The main window's title is set in two places that work differently. At startup, the caller has to turn the title into UTF-16 itself and pass a raw wide pointer to CreateMainWindow. After a reload, the title is built as UTF-8 and converted on the spot. Both need the same treatment so that non-ASCII input names show correctly whatever the system code page is. I want CreateMainWindow to take the title as an ordinary UTF-8 string, as the rest of the program holds it, and to put it on the window the same way a reload does.

Today the window class is narrow. CreateWindowExA creates the window with the caption "Quorlane". If a title is given, CreateMainWindow sends it with DefWindowProcW and WM_SETTEXT, so the wide text survives on the narrow window. That title is a const wchar_t* that defaults to nullptr, and wWinMain builds it from Utf16(WindowTitle(inputs)). TakeReload does the same DefWindowProcW call itself on Utf16(WatchTitle(app.title, ...)). So there are two copies of a call that only works because of a non-obvious detail, and two different shapes of the title handed around.

I'll move the call into one small helper in this file that takes a std::string, converts it with Utf16 and sends it. The comment about why the wide path is used goes with the helper. TakeReload then just passes WatchTitle's result. CreateMainWindow takes const std::string& with an empty default, and its declaration in the header changes to match. Where the old code skipped a null pointer, the new code skips an empty string, so a window created without an argument keeps "Quorlane". That means a deliberately empty title can no longer blank the caption, which no caller needs. The UTF-16 temporary lives until the end of the full expression, so the pointer handed to DefWindowProcW stays valid for the call.

In wWinMain the caller can pass app.title instead of rebuilding WindowTitle(inputs). I still need to check that app.title is filled from WindowTitle(inputs) before CreateMainWindow runs. Otherwise the startup caption would silently stay "Quorlane". A test should pin down three things: a non-ASCII input name appears intact in the caption at startup and again after a watched reload, and a window opened with no argument still reads "Quorlane".